The fuzz seed generator only writes well-formed frame streams. It has no seeds for a stream that stops being readable as frames after one valid frame: a foreign magic, a header cut short, or a length beyond the maximum frame size. Now that the reader closes the link in these cases, the fuzzer needs starting inputs that reach that path.

The seed program writes sample frame files, including "suite", several frames back to back as the chief sends them. Every seed is valid, so the fuzzer rarely reaches the reader's branch where the stream stops parsing as frames. That branch changed: the reader now cuts the socket and announces the loss. I want seeds that start with a correct frame (the welcome message, messages[4]) and then break. I build them by appending a hand-written header to that valid frame rather than by writing malformed files by hand, so they stay correct if the framing code changes.

One small helper takes a name, a magic, a length and how many header bytes to keep. It writes magic and length as little-endian ints with a MemoryOutputStream and appends the first few bytes. The three cases are an "HTTP" magic with a full 8-byte header, the real magieTrame truncated to 4 bytes, and tailleMaxTrame + 1 as the length. That last one means including the header for the frame constants. The fuzz harness should then see each seed deliver the welcome message once and close the link, with no large allocation.